A fuzzer found a damaged .xls compound file on which freexl leaks memory. That fails our leak-checked runs. Files like this should be refused with a clear "damaged compound file" read error before freexl ever sees them. A regression test should keep it that way.

ReadXls already hands freexl only those files whose workbook stream our own CompoundFile code can follow. If it can't, ReadXls throws a ReadError. But the CompoundFile constructor is too trusting. It accepts a file whose size is not a whole number of sectors. It does not compare the FAT sector count in the header at 0x2C with the FAT sectors it actually collects. And when the mini-FAT chain fails to read, it just continues with an empty mini-FAT instead of giving up. I'll reject all three cases. I'll only follow the mini-FAT chain when its start is a regular sector, so a file with no mini-FAT still passes. Making our gate stricter is better than patching around freexl's own error paths.

The error message will now say "damaged or truncated compound file". The test checks for the substring "damaged compound file". That substring doesn't appear in the new message, so I have to confirm the test still matches whatever wording ReadXls ends up using. The test reads the fuzz seed from the seeds directory and must fail if reading succeeds. In the catch, it checks the message text, which shows the file was stopped before freexl.